In the project setup dialog, the folder box for a new project is only wide enough for a short path. An ordinary source folder, such as one inside a Wine drive_c tree under a home directory, is cut off, so the user cannot see where the project will go without scrolling through the field. The box should show a typical path in full, up to a sensible share of the screen, and the whole path should be available on hover. The dialog must still fit on the screen.

Right now edProjDir keeps the width of its size hint, which QLineEdit bases on about seventeen 'x' characters. Its textChanged signal only drives UpdateNextEnabled, so nothing reacts to the length of the text. Because the dialog has a fixed size, a long default source path from the preferences, or one picked with Browse, ends up clipped. A tooltip on its own would reveal the path only on hover, so I also want the box itself to grow.

I'll add a second slot on edProjDir's textChanged that sets the tooltip to the full text and sets a minimum width. That width is the path's horizontalAdvance plus the frame. I get the frame by subtracting seventeen 'x' advances from the box's sizeHint width, and I add a couple of pixels so the cursor has room. Measuring the frame this way avoids hard-coding style margins and works the same way under every style. The width is capped at two thirds of the available geometry of the dialog's screen. If screen() returns null, I fall back to 640. The cap keeps a very deep path from pushing the dialog off the screen. Past that point the tooltip still shows the whole path. Since the dialog is fixed-size, a larger minimum width should probably make it grow on its own. I need to check that the layout really does resize it.

The test should set DefSourcePath to a realistic Wine path, open the dialog in smNew, and choose the new-project option. It should then check four things: the box shows the path, the box width minus the frame is at least the width of the text, the tooltip equals the path, and the dialog's frame geometry stays inside the screen's available geometry.